Our benchmark programs each carry their own copy of the same small helpers: a routine that writes a generated file, creating parent folders first, a routine that times repeated work and reports the median in milliseconds, and the code that makes a temporary scratch folder with mkdtemp. The copies are identical today but can drift apart, and every new benchmark has to paste them again. I want these helpers kept in one place that all benchmarks use, with no change to what any benchmark measures or how it reports.

This benchmark defines write_file, which creates the parent directories and writes the content in binary mode, and median_ms, which runs the work a given number of times, times each run with std::chrono::steady_clock, sorts the results and returns the element at index size/2. main then builds a "vesk-bench-XXXXXX" pattern under the temp directory, calls ::mkdtemp, and returns 1 if that fails. The second benchmark holds the same two helpers and the same scratch-folder code, so I am looking at real duplication.

I plan to move all three into a shared bench_support.hpp under vesk::bench. write_file and median_ms keep their names and signatures, so I can bring them in with using-declarations in the anonymous namespace, and generate_tree and the timing calls stay untouched. The scratch folder helper, make_scratch_folder, should return something optional-like. That keeps the caller's "return 1 if creation fails" path and lets me dereference the result into root. I prefer this to a class-based scratch guard with cleanup, because the current code never deletes the folder and adding cleanup would change behaviour. The <chrono> include can go from this file. <algorithm>, <fstream> and <functional> probably still need a look, since other code here may depend on them.

Edge cases carry over. median_ms with zero repetitions still indexes an empty vector, and I will not change that now. The shared helper has to keep the same pattern and the same failure signal. Both benchmarks need matching edits, and the build needs the header on the include path for the bench targets. To check the result, each benchmark should still build, create its tree under a fresh temp folder and print the same kind of numbers as before.